Two statements in the web bridge code are wrapped differently from how the project's formatter now lays them out: the `wanted` string built in `TWebBridge::Apply` and the bracketed `host` in `TWebBridge::Start`. Reformat them to match the formatter, so format checks pass and later edits stay readable. Behaviour must not change.

In `Apply`, the `wanted` string is a ternary. It is empty when `WebAddress` is empty, and otherwise it joins the address, cert file and key file with newlines. Today the expression is aligned far to the right after the `=`, and its third line spills into a fourth. In `Start`, the `host` expression (the host in square brackets if it contains a colon, else the host as is) is split across two lines with a deep continuation indent. When run over this file, the formatter probably breaks these after the `=` and indents the rest normally, so the code as it stands drifts from what the tool produces.

I am only changing whitespace and line breaks. I won't reorder or rename anything, or rework the ternaries into if statements. The string contents, the comparison against `running_`, and the log message all stay exactly the same. No test needs changing. The existing tests for `Apply` and `Start` should keep passing, and running the format check should report this file as clean.